Bringing the editor window forward behaves inconsistently. When the dock icon is clicked again (reopen), a maximised or full-screen window gets knocked back to its normal size. When files are opened while the window is minimised, it is not restored at all. Every path that brings the window forward should un-minimise it, keep its last size and place, and focus it.

Today three places each bring the window forward in their own way. createMainWindowIfNeeded calls show, raise and activateWindow, both on an existing window and on a new one. reopen calls createMainWindowIfNeeded and then showNormal, raise and activateWindow. finishLaunching raises and activates again at the end. On a minimised window, show alone leaves the minimised state set, so opening files does not bring it back. showNormal does the opposite: it clears maximised and full-screen along with minimised, so reopen loses the user's layout. I want one helper, bringForward, that clears only Qt::WindowMinimized from windowState() and keeps the other flags. It then shows, raises and activates the window. createMainWindowIfNeeded uses it in both of its branches.

With that helper, the extra calls in reopen and finishLaunching are redundant. finishLaunching probably already reaches createMainWindowIfNeeded earlier, but I still need to check that before dropping its raise and activate. The header needs the new private declaration. Tests should pin down three cases. A window that is minimised while maximised comes back maximised. A minimised normal window comes back at its previous geometry. openFiles on a minimised window un-minimises it.